When Kolvex is installed the usual way, with the executables in a bin folder and their files under share/kolvex, it cannot find its shipped databases, skins, help pages or translations, because it only looks beside the executable. The settings file and data also end up in the wrong place. They go into the program folder whenever that folder is writable, for example when an administrator runs it. Otherwise a new user gets an empty, unset data location. An installed Kolvex should find its own files under share/kolvex. Each user should get their own settings and a ready data folder on first start. The portable build must keep working as it does today.

Today the startup code answers every "where" question with the program folder. shippedFolder is simply the shipped subfolder beside the executable. iniPath and defaultDataRoot pick between two places only, based on whether the program folder is a writable directory. If it is writable, kolvexana.ini and the data root sit in the program folder. If not, they go to the AppConfigLocation and AppDataLocation paths. Skins and help pages also build their paths from programFolder. Nothing knows about a prefix layout. So an installed binary in bin looks for bin/shipped and bin/skins and finds nothing. An installed bin that happens to be writable, for example when run as root, gets settings written next to the executable.

I want the decision made once, in one place, and based on the shape of the folder, not on writability alone. If the program folder contains shipped, or if ../share/kolvex does not exist, it is a portable build and the resources are beside the program. Otherwise the resources are under share/kolvex. Per-user storage applies whenever the build is installed, or when a portable folder is read-only. Writability should no longer decide things for an installed copy. I make this a pure function that takes the program folder, the writable flag, and the config and data homes, and returns a small struct. That way it can be tested without depending on the real environment. A thin wrapper feeds it QCoreApplication and QStandardPaths. For per-user storage I use GenericConfigLocation with KOLVEX/kolvexana.ini and GenericDataLocation with kolvex/. This gives stable, predictable paths, which AppConfigLocation and AppDataLocation do not, since those derive from application and organisation names. The KOLVEX_INI override stays first in iniPath.

Finding files is only half of it. A fresh user also has no data at all. So on first start, when storage is per-user and the ini has no DATA PATH yet, I lay out the data root. I copy data.sqlite, cis.sqlite and cs.sqlite from the shipped folder into data/, create download and zaloha, and then record the root in the ini. Before copying anything I check every shipped file exists and that no target already exists. That way a half-present data folder gets an error message and is not overwritten. The copies get owner read/write and group read. If data/data.sqlite is already there, I just record the path.

Callers have to follow. The GUI main runs this preparation right after setting the application name. It keeps any error and shows it only if the database connection then fails, so a harmless hiccup does not block startup. The CLI runs it when no data root was given, except for the init command, and prints the error without stopping. Skins, help pages and the translation lookup switch to the resource folder. The theme manifest moves next to the per-user ini. LoadQtTexts still receives programFolder, which probably deserves a look later.

One edge case: if neither bin/shipped nor share/kolvex exists, the code treats the build as portable. That keeps development trees behaving as before. Another: when both exist, the files beside the program win. withSeparator keeps the trailing slash on the data root that readDataPath callers expect.

The test should be table-driven over a temporary root with the program in bin/. It should cover a portable writable build, a portable read-only build, an installed build with bin read-only, an installed build with bin writable, and bin/shipped alongside share/kolvex/shipped. Each row should check the resource folder, the per-user flag, the exact ini path and the data root with its trailing slash, using fixed fake config and data homes.